The AVX-512 NUL search moves through the text one 64-byte block at a time, so scanning long ranges costs more than it needs to. It should move faster over long stretches that hold no NUL, and still return exactly the same first-NUL position as before at every scan level.

Today FindNulAvx512 loops over the range in 64-byte steps. Each step uses a masked load so nothing past the range is read. On long texts that is one compare and mask test per 64 bytes. I want to handle 256 bytes per step while at least 256 remain. I take the unsigned byte minimum of four unaligned loads, and test that minimum for zero. Only when a zero shows up, or when fewer than 256 bytes remain, does the existing 64-byte loop run from that offset to find the exact position and cover the tail. Folding with min keeps the wide step to one test. Breaking out of the wide step, instead of locating the NUL inside it, reuses the proven path and keeps the masked tail logic as it is.

The risk sits at the block edges. A NUL can fall just before or just after a 256-byte boundary. A size can also leave a tail on either side of 256 or 512. The existing test fills the text with 0x80 and only tries sizes up to 200, so it never reaches the wide loop. I'll make the buffer longer. Then I'll test sizes from 66 below to 66 above 256 and 512, plus 650, so that every NUL position, and a NUL placed past the end of the range, is checked at each level.